We need a render device that writes plain text to a file instead of drawing onto a page. Today every TDevice always builds a page and a page projection in its constructor, so a device with nothing to paint still carries a page and assumes a projection. A text-output device has no use for either. It must be able to exist without them and get through the shared device code without crashing. The new device also has to be registered with the other render classes so that it can be created by class.

Right now the TDevice constructor unconditionally calls EnsurePage, creates a TPageProjection and adds it. Several methods then dereference projection_ without checking it. SetPenWidth converts the pen width through WorldToDeviceDX. PolyToDevicePoints feeds *projection_ into render::ToDevicePoints. RotatePoint and UnrotatePoint hand *projection_ to turn. A text-file device has no page, so I want the base constructor to take a flag saying whether to set up the page and projection, and to return straight away when it is false. Page-based devices probably keep passing true or rely on a default, and I still need to check the header and the existing subclasses. The other route, a dummy projection for the text device, would put a fake page into a device that has none, so guarding the few users of projection_ is cleaner.

With the flag off, SetPenWidth leaves the pen alone. PolyToDevicePoints returns with points cleared and count and bytes zeroed. RotatePoint and UnrotatePoint leave x and y untouched. One ordering issue remains. In the page case EnsurePage runs before the projection exists, so the page cannot be wired up at that point. When EnsurePage creates a page later, on a device that already has a projection, it should call projection_->SetPage. The new class also goes into the RegisterRenderClasses list. A test should build a device without a page and call each of these methods, checking that nothing crashes and the outputs are empty or unchanged.